Opening the value editor reads the object's help file twice: once while the editor is sized before it is placed, and again when it is activated. Besides the wasted read, the second lookup can resize the editor after the window manager has placed it. The code that copes with that also watches the manager's answer to a resize, and it can pull the editor back after the user drags it by the title bar. Wanted: one read per opening, reports still given, and a dragged editor staying where it was dropped.

Today OpenFor calls ShowHint(false) so the editor has its final height before it is placed. That is a quiet lookup that reports nothing. Then FormActivate calls LoadHint, which runs ShowHint(true) and reads the file again. That second pass is where a missing file or a failed allocation gets reported, and it sets the height once more. To absorb that late resize, StayOnScreen puts the editor back where it opened while the manager is still placing it, and it watches the manager's answer as if it were a new placement. The correction budget carries this too: PlacementCorrections is described as covering the new height. That path is how a later drag can be undone.

I'll split the work into two steps. ShowHint only looks up the text, puts it into Help, sets the height and returns a HintLookup. ReportHint turns NoMemory into MemoryAllocationFatal. It turns Unreadable into the "not found" box and sets HintFileMissing. OpenFor keeps its lookup's result in an optional, and the activation that follows reports that result without reading again. Any later activation still goes through LoadHint and reads afresh, which is what a user coming back from another window expects. LoadHint and CloseEditor clear the stored result, so a close before activation leaves nothing stale behind. When HintFileMissing is already set, ShowHint returns NotFound, and ReportHint says nothing for that case, so the report still comes once per run. Unreadable no longer needs its own compact-height call, because anything other than Found gets CompactHeight anyway.

With no resize during placement, I can reduce StayOnScreen to keeping the editor on the screen. m_placeAt then only means where it belongs while the manager places it, and the comments on that and on the correction budget lose the resize case. I still need to look at the rest of StayOnScreen's body. One test should count opens of Hint.hlp with inotify: one for an opening, two after leaving the editor and coming back. Another should drag the editor after it resized itself and check that it stays where it was dropped.